The regex pattern cache limits only how many compiled patterns it keeps. It never looks at their size. A handful of hostile patterns can each leave an automaton of several megabytes, so the cache can hold a very large amount of memory. The cache should also give up old entries once the automata it holds pass a memory budget.

Today TRegularExpression builds its cache with only kCacheCapacity (30 entries), and eviction drops the oldest insertion once that count is reached. A DFA also keeps its subset-construction state sets after Build. Those sets can take megabytes, and stateBySet_.clear() keeps the map's capacity. So a few large patterns can hold far more memory than 30 small ones. I'll add kCacheByteBudget of 32 MB and pass it as the second argument to the cache constructor. The comment notes that a hostile automaton reaches about 12 MB. For that to mean anything, TRE_DFA needs a MemoryBytes() that counts the bytes the built automaton holds. Build must also free states_, stateBySet_ and closureWork_ by assigning fresh containers, since clear() keeps their capacity. Callers of States() move to StateCount() and Transitions().

Edge cases: the newest automaton and the empty pattern must stay even when one automaton alone is larger than the budget. Erasing an entry must also lower the byte total. A test should check the eviction order when the byte limit is hit before the count limit. It should also cover the single-automaton case, and check that AutomataBytes() stays within the budget.